The screen code keeps its own copies of the "%*s", "%-*s" and "%*.*f" padding helpers, separate from the core formatting library, which already has a right-align helper. I want one shared implementation, so that screen text and core-formatted text are padded identically and cannot drift apart.

Today this header declares Fixed, PadRight and PadLeft, and the UI source defines them itself. PadLeft there repeats the fw::PadLeft that the core library already declares as "%<width>s". Fixed is simply fw::FormatFixed padded on the left. Two byte-counting pad routines that are supposed to match can quietly diverge. My plan is to put the missing pieces beside FormatFixed in fw: a right-pad and a width-aware fixed formatter. Existing UI callers should not have to change, so the header pulls in fw's PadLeft and PadRight with using-declarations and keeps Fixed as an inline forwarder with the same (width, decimals, x) argument order. The UI source then drops its own definitions; otherwise they would clash with the using-declarations.

Both versions of the right-pad return the text unchanged when it is already at least width bytes long. The new one also checks width <= 0 explicitly. Lengths are counted in bytes, not characters, for CP932 text. A test should cover the shorter, exact-length and longer cases, and a zero or negative width. It should also cover multibyte input, and check that Fixed equals FormatFixed padded on the left to the given width.